In the slot loader, the loop variable that holds each graphic entry read from the INI file is called `Spec`. That name says nothing about what the entry is: an image to be overlaid on the document's pages. Readers have to trace the type to understand it. Please give this local a name that says what it represents. Slot loading must behave exactly as it does now.

`LoadSlots` walks `GraphSpecCount` entries. For each one it builds a `TGraphSpec`, reads it from the INI with `Read(Ini, Index, Folder)`, and then applies some rules. It skips names shorter than two characters. In a document with `PageCount <= 1`, it skips the `gbAllButLast` and `gbAllButFirst` modes. It also skips entries whose JPEG fails to load. For the rest it fills a `TPlacedSlot`. Width and height come from the image size times `PointsPerInch / HorizontalDpi * Scale()`. X is `Left()`, Y is `PageHeight - Top()`, and the button mode, cycle and next page are copied across. The logic is fine. The only problem is that the local `Spec` echoes the type name without saying what the thing is for. Here each entry is a picture overlaid at a position on the page.

I will rename the local to `Overlay` everywhere it is used inside the loop. I am not renaming `TGraphSpec` or the `GraphSpecCount` constant. Those are probably used elsewhere, and renaming them would widen the change for little gain. The local is the only name a reader of this function has to keep in mind.

Every use has to be updated together: the skip checks, the `FullPath()` lookup, the scale factor, and the field copies into `Slot`. If one is missed, the function will not compile, which is a useful check in itself. No behaviour changes, so existing tests of slot loading should pass unchanged. It is still worth confirming that those tests cover the skip rules and the coordinate and size calculation.